The device-info and hotplug tests reach into DeviceFlash through a test-only backdoor that pokes its private config buffer and starts tasks directly. DeviceFlash's internals are being moved behind a private implementation, so that backdoor no longer fits. The tests should drive the device the way production code does: seed emulated adapter memory, refresh the version, and start tasks through the supported internal route. Coverage must stay the same.

Right now bootModeClamps gets a raw char pointer to the config buffer from DeviceFlashTestAccess and writes byte 130 directly before checking bootMode(). tasksRunOneAfterAnother, and two hotplug tests, queue work through DeviceFlashTestAccess::startTask. With DeviceFlash's state moving behind d-> and a production-side link class that wraps startTask, the test accessor is a second door into the same internals, and I'd rather drop it. For task starting, AdapterLink(*m_device).runTask(body) forwards straight to startTask, so nothing changes for those tests.

For the boot mode test I won't poke the buffer. I open the device on the emulator, write each case byte into emulated memory at 0x08004000 + 130, which is the firmware record address plus BootModeOffset, then call updateVersion() so the device reads it back. This goes through the real read path, so the clamp to MaxBootMode of 4 is checked against what the device actually read, for 7, 0x80 and 0xFF as well as the in-range values. The open has to succeed, so I guard it with QVERIFY. The last assertion still expects the buffer byte at 130 to be 0xFF after the loop, which matches the final case. The record probably also needs its 0x55/0xAA markers for updateVersion to accept it. I need to check that the emulator's default memory already has them.